When the meteor storm finishes, or the gem drop's time runs out, the frame that ends the round still runs collision and catch checks against whatever is still falling. A meteor can then register as a hit after the storm is already over, and a gem caught in that last frame still pays out after the drop has ended. Once a round has handed off, nothing left falling should have any effect.

Right now the meteor storm frame steps run CheckMeteorStormCollisions unless IsMeteorStormBannerShowing is true. The gem drop steps run CatchDropGemsOfBothOrCurrent unless IsGemDropBannerShowing is true. Both guards only look at the banner. Earlier steps in the same frame can finish the storm or run the drop timer out, and that moves g_gameState off GS_METEOR_STORM or GS_GEM_DROP. The step list keeps going through the rest of the entries anyway, so the collision or catch step still runs on that frame. That is how a finished storm turns into a hit and an expired drop awards a gem. I think the round probably hands off without showing a banner right away, which is why the banner check misses it.

The fix follows LeftMemoryStationOrBanner, which already sits next to the other state predicates. I add StormOverOrBanner and GemDropOverOrBanner. Each skips its step when the state is no longer the round's own state or when its banner is showing. I put them in the skip-condition slot instead of adding state checks inside the collision and catch routines. That keeps those routines unchanged and keeps the guard in the step table. UpdateGemDrop still uses only the banner check. It is the step that ends the drop, so it has to run. A test should finish a storm with a meteor overlapping the player and confirm no hit lands that frame. It should also expire the drop with a gem in catch range and confirm no gem is credited. Catches and hits during normal play should still work.